When Stage Left saves a project over a file that another version or tool has extended, every key Stage Left does not know is lost. That includes extra top-level keys, extra keys on an entry, and extra keys on a roster claim. A newer version's schema marker or another tool's annotations disappear after one save. Saving over a project should write the keys Stage Left owns exactly as it captures them now, and keep every other key where it was. An unknown key on an entry should stay with the entry that has the same tag, and one on a claim should stay with the claim for the same host.

Today ProfileIO builds each entry from scratch with only tag, name, ip and enabled. Each roster claim gets only host, machine and machineID. Anything else in the file is read past and never written back. The existing test spells this out: it expects the written fixture to lack the entry's futureKey. So once Stage Left saves, another tool's keys are gone, even though the file's other content survives. Saving over a project already keeps another machine's claim on the same host, so the save path clearly reads the existing file. The loss comes from the serialisation dropping what it does not model.

My plan is to keep the unread keys as data on the profile, entry and assignment, then lay the owned keys on top when writing. The lists of owned keys decide what counts as the project's own. Stripping the owned keys from the kept object before inserting fresh values matters. Without that step, a hand-edited note or hostOctet, or a stale key the model no longer sets, could leak through from the old file. The alternative is to patch the file's JSON in place. That would tie the writer to the file's layout and its entry order, and the profile should stay the single source of what gets written.

For Save Project over an existing file, the kept keys have to attach to what the model captures. Entries match by tag and claims match by host, not by position, because another tool may reorder them. I expect this merge to happen in the model's save path, but I still need to check where that merge lives. Duplicate tags and hosts written with leading zeros, such as 071 against 71, also need a look. Some edge cases matter here. A key whose value is null, like rank, must survive as null and not be dropped. Nested objects and arrays at the top level, like venue, must come back intact.

This file's test should save once, then edit the JSON by hand: add top-level keys, change note and hostOctet, add a null-valued key to one entry and a string to tag 20, swap the entry order, add a seat to Stage Left's claim, and put a foreign Stage Right claim first. After saving on Stage Left again, the whole object should equal the edited one. The exceptions are the project's own keys, which return to their captured values, and the entries and roster, which come back in Stage Left's order, each carrying its own extra keys. This needs the JSON includes.